The C++ sources are laid out inconsistently. Some template heads sit on their own line and others do not. Some wrapped parameters are aligned under the opening parenthesis and others are indented. Constructor initializer lists are sometimes crammed onto one line, and braced initializers and trailing comments are spaced differently from file to file. I want the whole codebase in one uniform style that an automatic formatter can produce and keep, so future diffs show only real changes. Behaviour must not change at all.

In this file the code works but follows no single style. The `Need` and `EntryText` templates put `template <...>` on its own line. `ReadValue` and `FillEntry` align continuation parameters under the open parenthesis. `ProfileSignupValues`'s constructor lists all three member initializers on one line. The other sources have the same mix: `T value{}` versus spaced braces, comments padded into columns, and one-line constructors with bodies `{}`. The cause is hand formatting with no enforced rule. I plan to apply one formatter configuration everywhere rather than fix spots by hand, because only a mechanical pass stays consistent afterwards.

The target style, as I apply it, keeps short template heads on the declaration line. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Constructor initializers go one per line with leading commas, and an empty body is written `{ }` on separate lines. Braced lists get inner spaces, and trailing comments get a single space instead of column alignment. Long `+` chains wrap before the operator.

The edge case I care about is the split string literals in the settings-file message. There the adjacent literals are deliberately separated so that a hex escape such as `\x83` does not absorb the following letter `C`. The formatter may re-break those literals across lines, but it must keep them as separate tokens, and I need to check that it does. Nothing else should change semantically. The check is that everything builds and the existing tests, including those using the fake DOM classes, still pass unchanged. Ideally a formatting check also reports no further differences.